In the scores screen, when a user drags a column of the results grid wider, the grid itself keeps its width. The extra content gets cut off or needs scrolling. Once the user leaves the grid after widening a column, the grid should grow to fit all its columns plus a small margin. Clicking a column header only to sort must not resize anything. Sorting the totals column by clicking its header must still order the values as numbers, so 19,00 comes after 8,00 and 9,50, and a test should guard that.

At present `PunteggiGara::costruisci` connects only `MouseDown` on `FlxGrid1_`, which goes to `ordinaTotali`. That method returns unless `ClicSuIntestazione` accepts the click. It then sorts the clicked column, and columns 0, 2 and 3 ("PR", "Q", " TOT.") count as numeric. Nothing reacts when the user changes a column width, so the grid's own width never follows its columns. I want the grid to adjust when focus leaves it. Doing it on leave means the resize happens once, after the user has finished dragging, and not on every width change.

I'll add a `grigliaToccata_` member in the header. `GotFocus` sets it. `LostFocus` checks it, clears it, adds up `ColWidth` over all `Cols()` plus a 300-twip margin, and applies the result with `setFixedWidth(PixelDaTwips(...))`. A click on a header to sort also gives the grid focus, and that alone must not resize it on leave. So `ordinaTotali` clears the flag once `ClicSuIntestazione` has confirmed the click is on a header. A click that is not on a header returns before that point and leaves the flag alone. The catch is that the whole focus visit counts as a sort click, even if the user widened a column earlier in the same visit. I accept that for now. The fixed width may also outgrow the dialog, and that still needs a look against `larghezzaMinima_` and the layout.

The test should pin down the sort that the header click drives, because that path now touches the new flag. It enters one athlete with scores 9,5, 8 and 10, then adds 9 to the "al" entry after F6, giving totals of 9,50, 8,00 and 19,00. It clicks the middle of the column 3 header using press and release on the viewport, with positions converted by `PixelDaTwips`. That needs the `GrigliaUnita.h` include, probably where the converter lives. It checks there are 4 rows and that the totals read 8,00, 9,50, 19,00, an order a text sort would get wrong.